The upgrade log keeps only about the last thousand lines. Nothing checks this, so a change to the cap could silently drop the newest lines or let the log grow without bound. We want a check that a long upgrade keeps its newest lines in order and drops the oldest. It should also confirm that a later version's section, with its header and lines, still comes in after trimming.

As I read UpgradeLog, trimming happens when a line is added: while more than 1000 lines are held, the oldest goes. The limit is therefore loose, and after 1500 additions the list should sit at 1001 lines. The newest comes last as "    1499" and the first is "    499". I want the test to pin these exact numbers rather than a vague "no more than 1000" check. That way an off-by-one change in the loop, or a switch to trimming after the add, shows up as a failure. It also documents the "or so" in plain numbers.

The second risk is the section logic. After trimming, calling newSection and then newVersion for 2.20.0.xxxx, followed by one add, should still give the separator lines, the "Opdatere fra version 2.19.16.xxxx til version 2.20.0.xxxx" header and the indented line, all at the tail. The count should reach 1003. That count does not follow from the trimming rule alone. I check only the last four lines so the test does not depend on how the middle was trimmed.